Source files lack a licence declaration, and their layout is inconsistent from file to file, with some lines running past the width others respect. Each file should state that it is GPL-3.0-or-later and follow one uniform formatting style, so that licensing is clear and reformatting stops creating noise in reviews.

The test fixture that builds the main window for tests starts straight with its own include and has no licence line. So I put an SPDX identifier for GPL-3.0-or-later at the top, followed by a blank line. That is the standard machine-readable form and needs no full licence header. Apart from that, only layout changes. The constructor's initialiser list moves to one member per line. In favouriteNames, the long concatenation breaks before the trailing number instead of after it, so that it fits the column limit. The strings and the order of the pieces stay exactly the same.

The same header and reflow go into the other source and test files. Their includes get re-sorted and their data rows rewrapped to one consistent style, probably by running the project's formatter instead of editing by hand. Nothing in behaviour should change. The existing tests need to pass unchanged, and in particular the generated favourite names must still come out the same.